When a windows-1252 part contains a byte that charset has no character for, such as 0x81, and added text forces the part into UTF-8, that byte must not be dropped or cause a failure. It should convert the way ISO-8859-1 reads it, so round-tripping stays lossless.

The table in BytesTheScriptReadGoBackAsBytes already covers a windows-1252 part with the undefined byte 0x81. When the added text is "ä", it fits windows-1252, and the part keeps its raw bytes. The case that is not yet pinned is when the added text (`ru`, probably Cyrillic) cannot be put into windows-1252. Then the whole part has to be re-encoded into UTF-8. A strict windows-1252 decoder has no mapping for 0x81, so the conversion would probably fail or drop the byte. I want those five undefined positions to fall back to what ISO-8859-1 means by them, the C1 control code. 0x81 should therefore become \xC2\x81, and 0xE4 should become \xC3\xA4 as usual.

Treating those bytes as Latin-1 keeps every input byte recoverable and matches how most browsers and decoders behave. Failing, or using a replacement character, would lose data. The converter in the code under test probably needs this fallback, and that still needs checking. The new row should assert that the part ends up labelled utf-8, that its bytes are exactly the Latin-1-mapped sequence, and that the added `ru` text comes back unchanged.